The code that manages the private folder beside an output keeps its own copies of low-level file-descriptor chores. It lists a folder by hand twice, once to empty it and once to test whether it is empty. It also has its own fallback for renaming without replacing, which is weaker than the one the save code uses. The save code likewise spells out backup names and the write-everything loop inline in several places. These copies should be shared, so that every caller lists, renames, names backups and writes the same way, and a fix to one reaches them all.

Today RemoveAllIn and IsEmpty each duplicate the folder descriptor with F_DUPFD_CLOEXEC, wrap it with fdopendir, rewind it because the duplicate shares its position, read the entries while skipping "." and "..", and close the stream. The code is the same in both, and so is the cleanup on a failed open. RenameTo in CPrivateFolder tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS it checks the target with fstatat and then calls plain renameat. The save code has its own RenameNoReplaceAt, which first tries a hard link and only then falls back to the stat check. That version also returns an unexpected fstatat error instead of going on to the rename. So the same operation behaves differently depending on which file asks for it.

I want one listing helper that fills a vector of names and reports whether the folder could be read. With it, IsEmpty becomes "could list and found nothing", which keeps the old answer of false when the folder cannot be opened. RemoveAllIn ignores that result, just as it used to ignore an open failure. Whether the helper still rewinds the shared position needs checking, because without the rewind a second listing on the same descriptor would come back short. For the subfolder descriptor in RemoveAllIn I use an owning wrapper instead of a manual close. One consequence is that the subfolder stays open until the end of the loop iteration, so it is still open when unlinkat with AT_REMOVEDIR runs. That should not block removal on the platforms this code targets, but it is worth knowing.

RenameTo calls the shared RenameNoReplaceAt, moved out of the save code into the common header. On a folder, the hard-link step probably fails with EPERM and falls through to the stat-then-rename path, so the result should match today's, apart from stricter handling of stat errors. The check RenameTo already runs after the rename, for someone racing in under the old name, stays as it is.

The other pieces move too. The write loop that retries on EINTR and treats a zero-byte write as EIO becomes WriteAll. The "_bk" plus number suffix becomes BackupLeaf, and it is used wherever backups are created, moved aside or looked up. In the output-file code the existing helper named BackupLeaf clashes with that name, so I rename it KeptLeaf. The wide names shown to users are built from the same helper through FromUtf8, so what is displayed matches the names on disk.

Tests should pin down these behaviours. A nested tree, including a symlink to a folder, is removed without following the link. IsEmpty is true for an empty folder and false for one with a single entry. RenameTo onto an existing name returns EEXIST and leaves both entries untouched. Backups still come out as leaf_bk1, leaf_bk2 and so on, and Locate finds them.